The play tool's window status line should show where the movie is (elapsed time out of total length) and the current brightness setting, plus "paused" when paused. Today a viewer cannot tell how far into the movie they are, or what brightness the plus/minus keys have set. The position should come from the player, so a restart shows 0:00 again.

A viewer adjusting brightness with the keypad keys or pausing with space has no feedback on screen, and no sense of progress through the movie. I want a status line shaped like "0:01 / 0:26  brightness 50%", with "  paused" appended while paused. It should be produced by a pure formatter, probably `play_status_line`, taking a status value the session exposes through `shown_status()`. That lets a test read exactly what is on screen without scraping pixels. The position has to come from the player, not a wall clock kept in the session, so that pressing r to restart goes back to 0:00. The brightness value must start at the option passed in (`PlayOptions::brightness`) and follow the key presses in steps of 10.

The test should pin these down: the initial line with total length and the configured brightness; a step up; two steps down followed by pause, showing "brightness 40%  paused"; after resuming, the position reaching 0:01; a restart showing 0:00; and the last status still readable after the driven run ends. Every wait gets a timeout, since the updates arrive asynchronously.